When the rig's exchange folder is shared (sticky and writable by everyone), another user can plant a link named like the exchange file. The writer follows it and replaces whatever it leads to, such as the operator's log, or makes a new file there. Such links should be refused and the operator told once. A file the control program (running as another user) made writable for everyone in that folder should be written in place, not fail.

Today the resolver reads links one by one with readlink and follows each one, whoever owns it. The system's protected-symlinks rule never sees these links, because the writer reads them itself, and that rule may be off anyway. Writing in place is also chosen only when the folder takes no new file. But in a sticky folder, renaming over another user's file fails, so the control program's shared file cannot be replaced. I plan to lstat each link and, when the folder is sticky and other-writable, follow it only when it belongs to the file-system user or to the folder's owner. I take the file-system user id rather than the effective one, since it can be lent apart from it. Otherwise the write is refused with EACCES, the error numbered 70 in the header comment, before anything is made.

For replacing, a sticky folder with a file owned by someone other than the user or the folder's owner is treated like a folder that takes no new file, except for root. In the header, I add a private OpenInPlace taking the target name and its already-checked stat, so that both in-place cases share one path. That needs sys/stat.h, and the class comment has to be updated too. Tests should plant another user's link to an existing log and to a missing file. The log must stay unchanged, nothing new may appear, the link must remain, and exactly one "Permission denied" message must be shown. A second test checks that another user's file with mode 0666 is written in place.